On the calibration page, the three-wire totals P and Q show their numbers with no unit beside them. A display prints thousands and millions with no mark of its own, so 4.5 could mean watts or kilowatts. Give each total a unit label. Q should be in var, kvar or Mvar, in Russian, as the measurement page shows it.

Today CalibrationShowSteps maps parameter 21 to StaticTextP with its "StaticTextP_" unit label. It also maps 21 to StaticTextPs and 22 to StaticTextQs, and for those two the unit name is nullptr. So the totals get scaled values and nothing says whether they are W, kW or MW. I'll give both entries a unit label name, "StaticTextPs_" and "StaticTextQs_". The three-wire PowerLine table has to create those labels, or the lookup finds nothing. Ps can reuse PowerUnitText. Q is reactive, so writing "W" next to it would be wrong. I'll add a ReactivePowerUnitText with the same magnitude bands as PowerUnitText: below 1e3 " вар", below 1e6 "квар", below 1e9 "Мвар", and empty above that. Keeping the thresholds identical keeps it in step with FormatCalibrationValue's scaling.

The step table stores only parameter numbers and label names, so the update path needs to know which function to call. The likely way is to compare the parameter with 22 (a ReactivePowerParam constant). That code needs a look. In the group builder, the Qs label should start with the var text, and its width should fit "Мвар", not "MW". Tests should cover Ps in W and kW, a negative Q giving Мвар, 12500 giving квар, and a tiny Q giving " вар".